The toolbar theme is passed around as a bare int: 0, 1 or 2. Every function that takes it re-checks the range on its own, and the meaning of each number is only written in a comment. The themes should be a typed choice so that an invalid value cannot reach the theme code. Stored settings must still read the same.

Right now CurrentTheme returns the int theme_. ExecuteThemeAction clamps any value outside 0..2 to 0 and indexes a three-entry array of actions. ApplyTheme on the form does its own clamp, and so does TCommandBars::ApplyTheme, which also picks a style name from a table by index. ThemeLook switches on raw 1 and 2. So the same bounds check appears in several places, and the numbers carry no names.

I'll introduce a scoped enum whose values match the numbers in the settings file. One conversion from the stored int turns anything other than 1 or 2 into Default. ExecuteThemeAction goes through that conversion and then switches on the enum, so there is no array. theme_, ApplyTheme and ThemeLook take the enum and drop their clamps. CurrentTheme casts back to int so whatever stores it keeps the same numbers. The tests switch to enum values, and a test should pin the fallback for out-of-range stored numbers.